Pagination is fragile when a service misbehaves with its tokens. Today the paginator only notices a token identical to the one it just sent, and then it quietly stops after returning a duplicate page. A service that cycles back to an earlier token, or that echoes the caller's StartingToken, either makes the listing run forever or quietly truncates it. I want any token that was already sent, including the StartingToken, treated as a loop. It should be reported as an error naming the operation before any page is handed out twice, and a runaway listing should also hit a hard page limit.

Right now `Paginator::iterator::fetch` sends the pending params and calls the operation. It checks `more_results` when the spec has one, then builds the next request from the output tokens. Its only loop guard compares each new token with the value of the matching input token in the request it just sent. If every token matches, it sets `repeated` and returns without a next request. So the existing test expects a stuck service to yield `Items` of `[1, 1]` after two requests. The duplicate page is handed to the caller and the listing ends as if it were complete.

That guard covers just one pattern. A reply that goes t1, t2, then back to t1 never matches the previous request, so the iterator keeps fetching forever. A reply that echoes the StartingToken looks like a plain repeat and ends silently with nothing signalled. In both cases the caller cannot tell that the listing is broken, and nothing bounds how many requests a bad service can drive.

I plan to keep a per-iterator set of every token tuple already sent. Each tuple is serialized compactly, in input-token order, with null for any absent token. On the first fetch I seed the set with whatever the request carries, so a StartingToken counts as sent. After each page, once I know there is a next token, I insert the new tuple. If it was already present, or `pages_` has reached `kMaxPages`, I throw a loop error rather than return. Raising an error instead of stopping is the point: a stopped listing looks complete, and any scanner relying on it would under-report. Throwing inside `fetch` before `next_params_` is set means the page that would repeat is never yielded. A cycle costs one extra request but never a duplicate page. The error names `spec_.operation_name`, or the operation as called when that is empty.

Some edge cases. The seeded tuple on a first request without a StartingToken is all nulls. A reply whose tokens are all null already returns through the `!any` path, so that seed can never raise a false loop. The `more_results` check still runs first, so a last page with a false flag ends normally even if it still names a token. That matters for ListObjectsV2. S3 can return a NextContinuationToken on the final page, and the s3 spec should stop on IsTruncated; whether the model overlay gives it that is worth a quick check.

The old combined test's first half no longer describes the wanted behaviour. I will keep only the false-flag half and give the loop its own table-driven test. The ListObjectsV2 full-result case should carry IsTruncated on both pages, with a token still present on the last one. It should then expect the merged Contents with IsTruncated false and exactly two requests.

The new test should cover the same token repeated, a cycle back to an early token, an echoed StartingToken, and a service that never stops issuing fresh tokens. For each it should pin the exact message "pagination loop in ListItems" and the number of requests: 2, 3, 1 and kMaxPages. It should also check that one fewer page than requests reached the caller, and that no two requests carried the same token.